The tool-bar host can count the getter calls an entry makes, but it cannot say whether the last Slate frame actually painted that entry, or whether it was painted enabled. Tests need both to confirm that a module's buttons still draw, but disabled, after the module unloads.

Today the host builds each shown tool bar on every Slate frame and counts the bound getters it calls, through GetToolBarGetterCalls. When it evaluates an entry's action it calls CanExecute and throws the result away, so nothing records what state was painted. A test that unloads a module while its tool bars are still on screen can only check that the getter counts stay flat. It cannot check that the first frame after unloading repaints the buttons disabled, and it cannot check that later frames stop painting them. So I am adding a query that takes a menu name and an entry name and returns whether that entry was painted in the most recent frame, with the enabled state through an out parameter.

An entry with no action counts as enabled. To tell a paint from the last frame apart from an older one, the host probably needs to tag each paint with a frame counter that goes up once per tool-bar evaluation. Otherwise a stale entry would still look painted. Any recorded paints also have to be cleared on the shutdown path, next to the getter counts. The test should pin down three things. Before the unload, the entry is painted and enabled in both tool bars. On the first frame after, it is painted disabled and the getter calls rise by exactly one. After a few more frames it is no longer painted at all.